Seeking in MP3 files does not always give the same samples as decoding from the start. At the usual bit rates it does, but low-bitrate VBR files and low-sample-rate files (MPEG-2 and 2.5) have small Layer III frames. Their data can reach many frames back through the bit reservoir, and a seek there gives different audio near the target. Seeks should land on the samples a decode from the start gives for any Layer III stream: exactly for ordinary files, within float rounding for small-frame ones. Sample-accurate seeking matters to anyone relying on gapless, exact positioning.

Today the decoder sets MPG123_PREFRAMES to a fixed 4 while it configures the handle, before the stream is opened. Four frames are enough when frames are large. But a Layer III frame can take up to 511 bytes of its main data (255 in MPEG-2 and 2.5) from earlier frames, and it also overlaps the frame before it. When frames are small, 511 bytes spans far more than four frames. The frames decoded ahead of a seek then lack part of the reservoir, so the output differs from a decode from the start.

I want the lead count to come from the stream itself, so I will set MPG123_PREFRAMES after mpg123_info has filled in the first frame's info. I still need to check that mpg123 applies the parameter at seek time when it is set this late. The worst case is the smallest frame the stream could have. That is the lowest bit rate, 32 kbps for MPEG-1 and 8 kbps for MPEG-2/2.5, which gives 144·32000/rate or 72·8000/rate bytes. From that I subtract the 4-byte header, the side info (17 or 32 bytes for MPEG-1, 9 or 17 otherwise, depending on mono), and 2 bytes when the CRC flag is set. I floor the result at 1 to avoid dividing by zero. The count is then the reservoir size divided by that payload, rounded up, plus two. I clamp it between 4 and 128 so a strange header cannot make seeks very expensive. Non-Layer-III streams, or a rate of 0 or less, keep 4. I prefer this to simply raising the fixed value, because that would slow every seek at common bit rates. Mode and CRC are read from the first frame only, which is probably fine for real files.

The MP3 test should cover more than the 128 kbps CBR case at 44100 Hz, which must stay bit-exact. I will add lame -V 7 at 32000 Hz stereo and -V 9 at 22050 Hz mono (MPEG-2). Both use a steady tone so the VBR frames come out small. Seeks in these should match a decode from the start within about 1e-6.